The test helpers that drive windows like a user cannot yet choose rows in a list. The main window's number lists are moving to a list view whose rows are picked by clicking, so tests must click rows, Ctrl-click to add rows, and pick an empty set. The helper that types into a window's numbered boxes crashes when a box is missing instead of failing the test clearly. Tests also need a click that a window blocked by another window ignores, as a real click would be, and a way to close every window a test left open and wait until they are gone.

Today the driver header can press buttons, trigger menu actions, find open top-level windows by object name, and fill boxes through the free function typeBoxes. That function looks up numberBox1, numberBox2 and so on with findChild and calls clear on the result without checking it. If a window lacks one of those boxes, the test crashes on a null pointer instead of reporting which box is missing. Nothing in the header touches item views, and the main window's lists are moving from QListWidget to a QListView backed by a string model, with selection done through row ranges.

For the boxes, I want a clear failure, which means QVERIFY2. QVERIFY2 returns from the enclosing function, so inside a helper function it would only leave the helper and the test would carry on. I will make it a macro, TYPE_BOXES, wrapped in do/while(false) like the existing button and action macros. The texts come in as variadic arguments so a brace list with commas passes through the preprocessor intact. The message names the missing box, for example "numberBox3 is missing". Closing leftover windows has the same problem because it ends in QTRY_VERIFY, so CLOSE_ALL_WINDOWS is also a macro. It closes every top-level widget and then waits until the list of top-level widgets is empty.

Row picking goes through the view's viewport with QTest::mouseClick, not by setting the selection model directly, so the view's own selection rules are exercised as a player would meet them. clickRow scrolls the index into view first so its visualRect is valid for rows below the fold, then clicks the rect's centre with any modifiers passed in. chooseRows clicks the first requested row plainly, which clears any earlier choice, then Ctrl-clicks the rest. The empty case needs care: a click on row 0 followed by a Ctrl-click on row 0 toggles it off and leaves nothing chosen. That assumes the list has at least one row and that Ctrl-click toggles, which holds in extended selection mode. The view's selection mode in the new main window still needs a look.

clickThroughWindow exists because QTest's widget clicks go straight to the widget and skip the modal-blocking check. Sending the click to the top-level window handle, at the widget centre mapped into that window, lets a window blocked by a modal dialog ignore the click, as it would for a real user. This needs the widget to be shown, so that windowHandle is not null.

Existing callers of typeBoxes must switch to TYPE_BOXES, and the QAbstractItemView include has to be added. The tests should check that chooseRows with an empty list leaves no selection and that Ctrl-clicks build up several rows. They should also check that a click into a window behind a modal prompt changes nothing, and that a missing box fails the test and names the box.